The test suite, plus at least one source file, stops compiling when several .cpp files are built together as a single translation unit, as in a unity or jumbo build. File-local helpers and constants reuse the same names in different files: a kill date, an X509 loader, a test-case struct, a CFString helper, a seconds-per-day constant, and the all-bits routing word in the IPC depot tests. Once those files are merged, the names clash. I want every affected file to build cleanly when combined, with no change to what any test checks or how the code behaves.

In the IPC depot tests, an anonymous-namespace constant `ALL_ONES` is set to `~std::uint64_t{0}`. It is used in three ways: as the routing word passed to `Frame` for requests and unknown answers, as the routing word for the key request sent with `FILTER_PRINCIPAL`, and as the value `UnhandledRequestIsAnsweredIncapableWithItsId` expects from `GetResponseInfo().GetRoutingWord()` on each incapable answer. Nothing is wrong with the value. The trouble is the name.

An anonymous namespace only makes a name private to its translation unit. When a unity build merges several test files into one unit, all their anonymous namespaces become the same namespace. Two `constexpr` definitions of the same name then count as a redefinition, and two functions with the same signature, such as the two `LoadX509` helpers, become ambiguous or duplicated. I haven't confirmed which other merged file also declares `ALL_ONES`. The name is generic enough that I'd rather clear it now than find out in the next build break.

I see two ways to handle these clashes, and I choose between them per name. Where several files mean exactly the same thing, I give it one shared definition. The code-signing tests all use the same 2017-01-01 kill date, so `KILL_DATE` moves into `vxtest` next to `CodeSignFixture`, and each of those files pulls it in with a using-declaration. Where a name is only local, I rename it to something specific to its file. `ALL_ONES` is a routing-word sentinel that only this file cares about, so I rename it to `ALL_BITS` rather than promote it into a shared header. The same reasoning gives `LoadTemplateX509` and `LoadSanX509`, `MacCase`, `cfStr`, and `LIFETIME_DAY_SECONDS` in the selection cache. I also considered two other options: wrapping each test file in its own named namespace, or excluding these files from the unity build. Both touch more code and leave the build less uniform than a handful of renames.

The edge cases are mostly about completeness. Every use of the old name has to move, including the expected value inside the loop over the two incapable answers. If one use were missed under a unity build, it could silently bind to some other file's constant of the same name instead of failing to compile. The renamed constant keeps the same type and the same `~0` value, so all `Frame` calls and comparisons behave as before. `WAIT_MS` and the `Client` alias stay as they are here. They may need the same treatment if another merged file turns out to use them, which I should check.

Beyond this file, the other renames listed above have to land together, because a unity build only succeeds once every clash in a merged group is gone. The selection cache rename touches production code, though only an internal constant in `hasExpired`. Its arithmetic, `uiCacheLifetimeDays` times 86400, stays identical.

No new test is needed, because behaviour is not meant to change. What has to hold is that the merged build compiles and the existing tests pass with their current expectations. In particular, `UnhandledRequestIsAnsweredIncapableWithItsId` should still see the all-bits routing word echoed back with the original request ids, and `WritesRouteAnswersAndFilterNotifications` should still get `IPCDEPOT_ERROR_REQUEST_FOR_NON_EXCL_MSG_TYPE` and `IPCDEPOT_ERROR_UNKNOWN_TRANSPORT` for its first two all-bits frames.